The interpreter's binary-operator evaluation lists the operators that only read their operands (multiply, divide, modulo, power, contains) twice: once for a literal right operand and once for an evaluated one. A new operator could easily be added to one list and missed in the other. The str() argument handling also carries its own whole-number special case. I want one place for each, with results unchanged.

Today `BinaryNode::eval` first tries the text-append shortcut. Then, when `literal_` is set, it switches on `op_` and calls `opMul`, `opDiv`, `opMod`, `opPow` or `opContains` with the literal in place, breaking out for Add and Sub because those take their operands over. If nothing returned, it evaluates `b_` and switches again over the same five operators. I'll move that read-only dispatch into one const member, `reading`, taking both operands by const reference, and declare it in the header next to a comment saying which operators it serves. `eval` then asks whether the operator is Add or Sub. If it isn't and there is a literal, it returns `reading` with the literal. Otherwise it evaluates b, keeps Add and Sub in its own switch, and sends everything else through `default` to `reading`. Inside `reading` I still list Add and Sub explicitly and fall through to `Value()`, so the switch stays exhaustive over `BinOp` and the compiler can warn about a missing enumerator.

The same kind of duplication sits in `strArgs`, which checks `isInteger` itself before calling `count`. I'll let `count` return whole numbers directly, clamped to ±9e18 and skipping `trunc`, and have `strArgs` just call `count`. The width and decimals clamps come after, so the results should not change. Tests should check each read-only operator with both a literal and a computed right operand, + and - with literals, text appending, and str() with whole, fractional and out-of-range width and decimal arguments.